Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order. Boolean operators sit at the start of continuation lines in some places and at the end in others. Some lines run past the column limit, and trailing comments are aligned unevenly. A run of the formatter should leave the tree unchanged, so that later functional diffs show only real changes and are not cluttered with incidental reflowing. The goal is a pure formatting pass in this helper header, with no change in behaviour.

This header holds test helpers: pickEntry, clickTab and isStepInWindow. Its include block is partly sorted and partly appended. QAbstractItemView, QCoreApplication and QHeaderView come after QTimer, so the order is not alphabetical. The condition in pickEntry's loop and the return in isStepInWindow break long boolean expressions with `||` leading the next line. The surrounding style, which the formatter enforces, puts the operator at the end of the broken line. The QTest::mouseClick call in pickEntry also runs past the column limit. None of this is wrong at run time, but it makes the formatter's check noisy.

I take the formatter's output as it stands rather than hand-tuning each spot. The point is that a future formatter run is a no-op, and hand edits would just drift again. Sorting the includes is harmless here: these are independent Qt headers with no order dependence, and functional comes after them in its own block. Moving `||` to the end of the line changes no precedence. In pickEntry the parenthesised objectName test keeps its parentheses, so the short-circuit order is the same.

The same pass probably needs to go over the neighbouring test files and UI sources. These include the help-page tests, the F1 tests, the preview header, the wizard source and the help window placement code, where long comments and calls exceed the limit and trailing comments are misaligned. There is no new behaviour to pin down. The check is that the existing test suites still build and pass unchanged, and that running the formatter again produces no further edits.